Some bad script lines to brindle-player do not get a clear, line-numbered error today. These are a negative volume such as "volume -3", an "add" of a file whose directory does not exist, an "add" whose path is absurdly long, and "help" given an unknown command name. Each should fail the way other bad commands do: report "line N:" with a reason that says what was wrong, and then shut down cleanly. A long path should be cut short in the message so the output stays readable.

The bad-input tests already cover unknown commands, malformed "send" bytes, non-numeric volumes, "setconfig" with the wrong argument count, and stray arguments. Each case checks that stderr reads "brindle-player: line 2: " followed by a precise reason. There are gaps. A negative volume, an "add" into a missing directory, an over-long "add" path and "help" with an unknown topic probably either pass or fail with a vague message, so I want them pinned down in the reasons test, and all but the over-long path in the script-wide test too. The script-wide test makes sure each of the other three stops the run cleanly. The reasons test fixes the exact wording: "volume: \"-0.5\" is negative (a volume is 0 or more)", "add: cannot add \"/nonexistent/x.mp3\": its directory does not exist", "help: no command \"nothing\"", and for the long path, its first 60 characters followed by "..." and then ": the path is too long".

The long path needs the table to hold built strings, not literals. I'll change the Case fields from const char* to std::string. Then I can form the command as "add " + tooLong, where tooLong is "/tmp/" plus 5000 'a' characters, and build the expected text with substr(0, 60). This also lets me drop the std::string wrapping in the loop.

Two edge cases matter. First, -0.5 shows that the check is about the sign and not only about integers. Second, the long path starts with "/tmp/", which exists, so the error has to come from the length and not from a missing directory. The player's command handling probably needs these checks, and the truncation must cut at exactly 60 characters.